The tests now watch for probe work done on the user-interface thread, where it stalls the window. In the probe communication popup test, the test's own direct refresh of the probe's cache, done only to set the scene, must not be blamed on the program.

In ASettingTheProbeDidNotReportShowsNoValueAndOkLeavesIt, the test adds read hooks that fail EOM, EOS, stay-awake and the measurement cache time-out. It then calls theProbeConnection.GetProbe()->UpdateCache() directly on the test thread, which is the user-interface thread, and expects it to fail. That call is set-up: it leaves the device's copies of EOM and EOS with a cache that cannot be read again. The watch that tests/support/UiThreadWatch.h provides probably treats any probe talk on that thread as a fault. If so, it would flag this call and hide the real question, which is whether the popup itself behaves.

I will put the call in its own block and hold a testsupport::ProbeWorkOfTheTest for just that block. The marker then covers only the set-up refresh. RunPopup and everything the popup does stay watched. I am choosing a narrow scope over switching the watch off for the whole test, because that would let a real stall in the popup pass unnoticed. The EXPECT on the failure stays as it is. Other tests that drive the probe directly from the test body probably need the same marker, and that is still worth a look.